The pitch code exposes two entry points for the same job: `PickFundamentalBin`, which returns only a bin, and `PickFundamental`, which returns the bin plus a verdict and the fundamental. The first is just a thin wrapper around the second. I want a single entry point so callers and tests stop depending on the bin-only wrapper. The one remaining function should carry the full documentation.

Today `PickFundamentalBin` does nothing except call `PickFundamental(...)` and return `.Bin`. Keeping both names means two doc comments that describe one behaviour. `FundamentalChoice::Bin` is even documented as "as PickFundamentalBin answers", so each declaration leans on the other. My plan is to drop the wrapper, move the long description of how the bin is chosen onto the `PickFundamental` declaration, fold the verdict and `lasting` paragraph into that same comment, and reword the `Bin` field comment so it no longer names the old function. I considered keeping the wrapper as a convenience, but its only job is `.Bin`, and callers can write that themselves.

In this test file, the fixture's `PickedBin()` and the direct picker tests for silence, an empty spectrum and a two-bin spectrum all call the removed name. They become `PickFundamental(...).Bin` with the same expected bins: 2 for silence, 0 for empty and 1 for two bins. That pins down that the edge cases give the same bins through the remaining function. Any other callers in the project probably need the same rewrite and still need a look.